File removals done by cleaning and plugin runs are not checked against the places the system must never lose, such as Windows or the program's own folder. Every removal should be decided by one shared rule, and the Wine-backed test world should exercise that rule like the real program.

Today the Wine test world supplies the registry, shell links, a Win32FileFinder and a Win32FileRemoval. Nothing in it decides whether a path may be removed. The tools it feeds, FileSectionTools and PluginTools, are gaining a required DeletionGuard reference, and TestWorld gains a pure virtual guard(). So this class will not compile until it provides one. The fake-backed world builds its guard from FakeProtectedPlaces and a TablePathSpelling. Here I want the real thing: ProtectedPlacesOfThisSystem(ProgramsFolder()) with a Win32PathSpelling, matching what both wWinMain entry points now do. Then tests on Wine check the same protected set and the same spelling rules as shipping code.

Member order matters. spelling_ must be declared before guard_, because guard_ keeps a reference to it and is initialised from it. ProgramsFolder() has to be callable during member construction, which I still need to check. Tests should confirm that removals under a protected folder are refused and that removals under the test fixture folders still go through. They should also cover paths written in a different case or spelling, since that is why a real spelling resolver is used.